A tool's pictures (main, down, disabled, down-disabled) can each be assigned at a different size, but the saved stream keeps only one picture size per tool. A save then cuts the mismatched pictures. Assigning a picture whose size differs from the tool's other pictures should fail with error 380, "Invalid property value". Replacing the tool's only picture, or assigning any size once the others are cleared, must still work.

Today the picture setters, PutPicture and PutBitmap, take any picture through a pointer-to-member of ToolDefinition and store it. They never compare it with the tool's other picture slots. The persisted format records a single size per tool, so a mixed set cannot survive a save and load. I am declaring a CheckPictureSize helper that takes the slot being set and the incoming picture, so both PutPicture and PutBitmap can call it before assigning. That way the bitmap-handle path (for example PictureDownBmp) gets the same rule. The check compares only against the other slots that are set. It skips the slot being replaced, which lets the only picture change size, and it ignores Nothing.

I am also including the dispatch-id header in this file, probably so it can use the named DISPID constants that the tool properties now pass instead of bare numbers. Tests should pin each rejected case to error 380 and the message text. They should also check that same-size pictures come back whole after a save and a load.